The SQL-building fuzz harness no longer matches the builder it checks. The builder's header has moved. The shared filter state no longer carries copies of the logic and compare words, a current filter id, the built SQL text or the confirmed condition. Scheme loading and condition building no longer take that state. The harness needs to follow these changes. It should still load a scheme from fuzz input, build the condition, and compare the rows it finds against a hand-built bound-parameter query and against the condition's own bound form. All of its existing findings must stay in place.

Today the harness drives everything through the session's filter state. It sets a current filter id of 1 before loading. It passes the state into the scheme loader and into Testing::createSql. It then reads the built WHERE text from the state's FilterSQL and the confirmed condition from its Confirmed member. Its reference query, boundQuery, also reads the logic and compare words from copies the session constructor placed in the state. All of those members are leaving the state, so the harness stops compiling as it is.

The cause is that the state used to be a grab bag: host facts such as SerialUse mixed with per-build output and with vocabulary copies. The words are fixed tables, so boundQuery should ask Vocabulary::logicWords() and Vocabulary::compareWords() directly. The indexes it uses, the combo index for the logic column and the CompareOp value k, stay the same. The session constructor already stops filling those copies.

The build result should live with the condition itself. So createSql gets the session's confirmed condition, and every place that read FilterSQL reads that condition's sql() instead. That includes the empty check that ends the run early, the query run against the database, and the two finding messages. The bound form comes from the same object through query(SqlEngine::SQLite, Placeholders::QMark). I could keep a local string copy of the SQL to shorten the finding calls, but calling sql() each time keeps the text the harness reports identical to what it ran, with no chance of a stale copy.

Loading changes in step. LoadScheme no longer takes the state, and the harness no longer sets a current filter id. The load-failure path stays the same: a failed load still raises a "load failed" information alert, so the rule that a run shows at most one message still applies. The select is still chosen by s.state.SerialUse, since that remains a host fact on the state. The include has to point to the builder header's new location. The sibling fuzzers change in the same way: the description fuzzer builds into a fresh ConfirmedCondition, and the round-trip fuzzer calls applyText without the state.

I need to watch a few edge cases. If the build succeeds but sql() is empty, the harness must still return before running queries, as it did with FilterSQL. A failed build must still produce exactly one alert, and a successful one none. The bound form must still contain no single quote. I should also check whether the session's confirmed condition survives between the failure check and the reads that follow, and whether a failed build leaves old SQL in it. That probably matters little here, since each run makes a fresh Session, but it is worth confirming.

The harness is itself the test, so the properties it must keep are these. Rows found by the built text equal rows found by the hand-bound reference. Rows found by the condition's own bound form equal rows found by the built text. The alert counts match the build outcome. A short run over the existing corpus in each mode should show no new findings. That would confirm the change only rewired where the SQL and the words come from, and did not change what the builder produces.